Every thread in the process shares one private temporary folder, so workers repairing in parallel can collide on fixed temporary file names, office profiles or sockets. Each worker thread needs its own temporary folder, and code that asks for the temp path on that thread should get the worker's folder.

Today TempFolderPath() returns one folder, computed once through a static initialiser. Before making it, that initialiser sweeps away leftovers from killed runs. Everything that builds temporary names, profiles or sockets under it therefore shares one namespace. With several repair threads, two workers that use the same fixed name step on each other. I don't want to change every caller to pass a folder around. Instead I make the answer per thread: a thread_local override that TempFolderPath() returns when it is set, falling back to the process folder otherwise. An RAII object sets the override for its lifetime and restores the previous value, so nesting works.

The subfolder is "name/" under the process folder, made with mode 0700. An existing folder (EEXIST) is accepted and any other failure throws std::runtime_error. I never remove the subfolder on destruction, because an office started from it may outlive the thread. It goes away with the private folder instead. The subfolder must be built from the process path, not from TempFolderPath(), so that a nested worker folder is not placed inside the outer one. Tests should check these points: the path differs per thread while the object lives, it reverts afterward, other threads still see the process folder, and the folder persists after destruction.